When quillactl is given a usage error, such as no command, an unknown command, a missing diary or an unknown option, it prints the whole help to stderr. It should instead print one line: "quillactl: <message> (see quillactl --help)". That line points at the help without burying the error. For an unknown command, the message should also list the valid commands.

Today the usage-error test in CommandLineTest checks four things. The exit code must be 2, stderr must contain the message, stderr must contain "Usage:", and stdout must be empty, so the full help text is part of the expected output. That is noisy: the one line that matters sits inside a page of help. I want stderr to be exactly one line, "quillactl: ", then the message, then " (see quillactl --help)" and a newline. Asserting the whole string with EXPECT_EQ pins the format, and it also proves the help is no longer dumped.

Plain "unknown command" gives the user no hint, so I extend it to name the commands: info, check, export, due, backup and restore. The other cases keep their current messages. Stdout must stay empty and the exit code must stay 2. The tool's error path probably still needs to be changed to print this single line in place of the usage text. The --help output itself probably still needs a look to make sure it still shows the full help.